Append only decides on its own how many source sessions read a table in parts. It bases that on how the waits over the table's first blocks went, and users can't set it. On small, shared machines extra readers can cost more than they give. Users want to choose the reader count directly and still get automatic sizing when they don't.

Right now AppendOptions holds a tunable `source_bound_share` of 0.75. The reader compares the program's waits over the first parts against that share. If it is met, it reads the rest with min(writers, kMostReaders) sessions. Setting the share to 0 forces parts, which is how the tests get parallel reads. Users can't name a reader count, and the threshold is the wrong knob to expose. I'll replace it with `int readers`: 0 means automatic, and 1 to kMostReaders is fixed. The share becomes an internal constant in the reader. ReadInParts then takes a bool `where_source_bound`, so a fixed count skips the probe and starts block ranges at once. If no second session is granted, it falls back to one stream.

The call site should pass `readers` when it is positive, and the `--readers` CLI help needs adding. It looks wrong that only Fast reads in parts. Every strategy except RowByRow should, since row-by-row is the reference and reads as one stream. PlanTheRest must run only in the probing mode.

The tests that set the share to 0 need to set `readers` instead. The differential test should check that `source_sessions` equals the requested readers. Edge case: readers=1 should still be one stream.